A Squish message deletion killed partway (a tosser or gateway dying mid-batch, or a write failing on a full disk) can leave a message that the index and header still count while its frame already sits on the free chain. The next post then takes that frame and silently overwrites a message that is still listed. A deletion cut short at any of its writes, locked or unlocked, should leave a sound base: the message either remains or is gone, no other message is lost, and the next post succeeds.

Today SquishKillMsg unlinks the frame by writing the forward link first and then the back link. Next it calls Add_To_Free_Chain, and only after that does it close the gap in the index and write the index back, and then only when it loaded the index itself. Inside Add_To_Free_Chain the previous free tail is pointed at the frame before the frame's own header is rewritten as FRAME_FREE. apply_limit keeps the index in memory across its whole run and writes it once at the end, including after a failure. Any of these windows can leave a counted message whose frame is free, or a free chain that leads into a frame still typed as a message.

I want the order to be "stop counting, then free". The kill should flush the index and store the header with the lowered counts, and only then put the frame on the chain. Add_To_Free_Chain should write the frame header as free before the tail's next pointer or the sq header refer to it. In both cases, dying in the middle leaves at worst an unreachable frame, which is harmless. The unlink should write the back link first so that the forward chain readers follow stays whole. With each deletion storing its own index, apply_limit must drop the index on failure instead of writing it. Otherwise the in-memory state of the failed kill would follow the deletions that were already stored. The SqChange comment needs the same note about ordering.

A test should build a base where f has reused b's old frame and g's frame is the tail of the free chain. It then deletes e under file size limits that stop the deletion at each write after the links, both unlocked and inside Lock without Unlock. After each cut it checks that the base is sound, that e is either present or gone, that the other messages are intact, and that the next post works.